Three text and time functions in the report expression language give results that differ from what the old report files printed. UPPER, LOWER and PRETTY can change a text's length: ß, ligatures like ﬁ, ŉ, or a dotted İ turn into two or three characters, which breaks fixed-width layouts. TIME can carry a time zone name and stray blanks, and AppStartTime likewise. MAX and MIN over texts rank by Unicode number instead of Windows-1250 order, so Hungarian and Czech titles come out differently. All three should match the old behaviour. The test helpers that several expression test files copy should also live in one shared place.

Right now the function tests check very little in these areas. For TIME they only check that the result is a string. Nothing checks how casing treats characters whose full Unicode mapping has more than one character. MAX and MIN over texts are only tested with numbers and errors. Each expression test file also carries its own copy of the Case struct, expectAll and the f helper for localized floats. The language tests have the same three helpers word for word.

Casing probably goes through Qt's whole-string toUpper/toLower, which applies full special casing: "straße" becomes "STRASSE", "ﬁ" becomes "FI", and "İ" lowers to i plus a combining dot. Reports treat a text as a sequence of cells, so casing has to work one character at a time. A character with no single-character mapping stays as it is. I want tests for ordinary Hungarian and Czech accents, which must still change case (ÁRVÍZTŰRŐ, škoda žaluzie, Ősz). For ß, ﬁ and ŉ I pin exact results, such as "ﬁX ŉ ǰ" and "ßab" for PRETTY, where titlecasing would otherwise give "Ss". I also add a loop over awkward inputs (ß, ﬁ, ﬀ, ŉ, ǰ, ΐ, ſt, Ὓ, İ) across all three functions. It asserts only that the length is unchanged, so I don't have to predict every mapping exactly.

For TIME, the wanted result is the locale's long time form without the zone name. I can't fix the exact text, because it depends on the locale and the clock. So the test checks a few things: the result does not contain the current zone abbreviation from QDateTime, it mentions neither UTC nor GMT, and it has no leading or trailing blanks, since removing a zone token tends to leave one behind. AppStartTime is probably formatted the same way, so I check that it is not empty and has no zone name either. One edge case is an abbreviation that also occurs in an ordinary time string. That seems unlikely with the usual letter abbreviations, but an offset-style abbreviation needs a look if the check ever turns out flaky.

Comparison order is the larger change. The language tests pin it down: texts compare by their Windows-1250 bytes, and characters outside the code page sort after all of it, in their own order. MAX and MIN have to use the same comparison and not keep a separate Unicode one. I pick pairs where the two orders disagree. Ő is D5 and Ú is DA, but by code point Ő comes later, so MAX of Ős, Út and Zab must be "Út". Š is 8A and á is E1, but by code point Š comes later, so MIN must be "Šaft". If the aggregate still compared by Unicode, both cases would fail.

Apart from the evaluator itself, the shared test support header has to take over Case, expectAll and f, with short doc comments. Both test files then drop their local copies. This file needs QDateTime for the zone abbreviation. I keep the Case shape as it is, so the existing expectAll tables still compile unchanged.

Taken together, the tests pin down four things. Casing never changes length. TIME shows no zone and no edge blanks, and AppStartTime shows no zone. MAX and MIN over texts follow the code-page order. The error results for TIME(1) and DATE(1) stay as they are.